Tearing down an owner that holds many nodes, such as a document, is slower than it should be. Every node it owns leaves its parent one by one and then walks and frees its own descendants, even though the parent and those descendants are all about to go anyway. I want an owner that is going away to be able to free everything it owns in one pass. Each owned node must still be freed exactly once, and no freed node may be touched afterwards. Ownerless nodes hanging below the owner must survive, detached from it. This has to hold for any tree shape, not only simple ones.

Today the destructor of TCustomOwnedNode does three things: if it has a parent it asks the parent to unlink it, it frees what it owns, and it frees its descendants bottom-up. That is right for a single free. When an owner frees its whole owned list, though, each node pays to leave a parent that is itself dying and to walk children that are either on the same list or owned by a node that will free them. For a document this is a lot of wasted pointer surgery.

My plan is a batch mode on the owner. While the owner frees its owned objects as a batch, it raises a flag. Each node can ask whether its owner released it during such a batch. If so, the node skips unlinking from its parent and skips freeing its descendants. It still frees whatever it owns, and it does that as a batch too, because those objects sit only below it or among its other owned nodes. After the batch the owner simply forgets its children instead of freeing them.

I prefer this to keeping the per-node unlink and only tuning the list walk. The cost is the unlink and descendant walk themselves, and the ownership structure already guarantees that every node is reached exactly once through the owned lists. The flag must be cleared again if a destructor throws, so I reset it in a catch block and rethrow.

The risky part is the shapes, so the main work in this file is a randomized test. It uses a tracked node class that records itself in a static set of live nodes and checks in its destructor that it erases itself exactly once. A batch owner subclass mimics a document. In its destructor it first unlinks any child whose owner is not itself (the ownerless nodes), then runs the batch free, then forgets its children. For that it needs protected access to a raw unlink and to dropping the children list, which the node class has to expose. Over 300 rounds of 60 steps with a fixed seed, so failures reproduce, the test builds several kinds of nodes. Some are owned by the batch owner, and a quarter of those are left detached. Some are owned by other nodes and placed below their owner, and may later move below other nodes that owner owns. Some are ownerless nodes appended right below the batch owner.

The test also moves nodes only where ownership allows: the same owner as the new parent, or owned by the new parent itself. It never moves a node into its own subtree. It frees single nodes along the way and drops dead entries from its candidate list using the live set. Then it frees the owner. It asserts that the live set holds as many nodes as there are ownerless ones, that each of them now has no parent, and then frees them. Under AddressSanitizer, any read of a freed node's links during the batch would surface as well.

The document class probably needs the same destructor pattern as the test's batch owner. A matching randomized DOM test, covering elements, loose attributes and deletion handlers, should confirm every node reports its deletion once. That is worth checking alongside this one.